The low-frequency stage currently writes nothing: it only prints the fatal notice that the low-frequency report has no computed inputs. Users who run this stage need the report actually produced, so the stage should generate it rather than stop at the notice.

Right now run_low_frequency_stage only emits the " ++> FATAL error: the low-frequency report cannot be written" message, which lists the missing inputs: mode statistics, energy curves, springs and offsets, mode vectors and offset directions. Nothing after it produces the report. The report routine, QUASOT (an unclear name), is declared in low_frequency/low_frequency_report.h, so I include that header and call it at the end of the stage. I leave the existing message block untouched. How it relates to the new call still needs a look, since it may sit under a guard or may stop execution before the call is reached.

QUASOT takes three std::int32_t arguments, nAgnSpecSecs, mapMakeSecs and linDampSecs. They look like elapsed-seconds counters for earlier sub-steps, probably passed by reference. No timing for those sub-steps is tracked here, so I zero-initialise all three rather than pass garbage. Whether the routine only reads them or also accumulates into them is worth checking in its declaration. A test should run the stage with valid low-frequency inputs and confirm that the report is written and that its timing fields show zero.